Some code in the dialog dump and script-command handling is wrapped and aligned differently from the project's configured formatting, probably because it was formatted with an older, narrower line limit. Running the formatter produces noise in unrelated changes. The code should match the current formatter output exactly, with no change in behavior.

In dumpDialog, the "rect" entry of each control's JSON object is split across two lines, and the returned event object packs several key/value pairs onto the same lines with column alignment. In performScriptCommand, the reportScriptError call for a missing control is wrapped onto a continuation line. The rect entry and the error call each fit within the line limit the formatter now uses, and the packed return object does not follow its layout, so running it would rewrite them. That churn would then show up in whoever's next change touches the file. I am reformatting to the formatter's output rather than hand-tuning the alignment, so that a future formatter run leaves the file unchanged.

The return object in dumpDialog gets one pair per line, because the formatter cannot keep the packed layout stable. The "pixels" entries keep their existing wrapping. Only whitespace and line breaks change. The keys, values and their order stay identical, and so does the error message text. No test needs to change. Existing dump and script tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same pass.